When `start` cannot write its state file, it still goes on and changes the routes. This can happen because the folder is missing or a directory sits at the path. Afterwards `stop` finds no record and cannot put the old default route back. Start should refuse to touch any route when the record cannot be saved, and it should end with a distinct exit code and log line.

Today RunStart deletes the old state file, logs "Delete State Done", then calls SaveState and ignores its result. It logs "Save State Done" and goes on to run the bypass and tunnel route commands. The existing test even asserts that start returns 0 when the path's directory is missing. It also asserts that stop then returns 7 because the state file is missing, which leaves the user stranded on tunnel routes. Any user can create a folder at the state path, so this failure is realistic. I'll check SaveState's return and stop right there, through EndStart. That keeps the Winsock cleanup and the final log line consistent with the other failure paths. Continuing and logging a warning is not good enough, because the whole point of the record is that stop can undo the change.

This needs a new exit code, 11 (kExitSaveStateFailed), and a matching message constant in this file next to the other RETURN strings. The documented range in the header comment and the fuzz tests' upper bound move from 10 to 11. The replacement test should cover three cases: a missing directory, a directory at the path, and an uplink index of 0, which SaveState probably rejects because stop would refuse it. In each case it should pin return code 11, no commands after the uplink query, the last trace entries, no "Save State Done" in the log, one cleanup, the directory left untouched, and a later stop returning 7 without running any command.